The number entry dialog cuts a start value that is longer than the entry's maximum length. A longitude passed in with six decimals, or a sensitivity such as 1234.567, shows up truncated. Pressing OK without typing then hands back a different number than the caller had. Opening the dialog and confirming at once must return the original value unchanged.

Today the QDlgKeyNum constructor sets the maximum length first. It uses kSensorEntryLength when TakesLongEntry(title) is true and kEntryLength otherwise. Only then does it set the text formatted with NumberLocale and the requested decimals. QLineEdit truncates text longer than its maxLength, so "116.397125" for a longitude at six decimals gets clipped. Accepting then yields a different value. I format the start string once and set maxLength to the larger of the title's limit and that string's length. Short start values keep the usual limit for typing. Long ones stay whole, and the operator can still replace them with the first key. Raising the constants for everyone would instead change entry length on every field.

The test pins three things. The longitude edit shows all of "116.397125". Exec with just Alt+Return is accepted, and value then compares equal to the original float. A sensitivity start of 1234.567 with three decimals also shows in full.